In the camera client code, the member fields of CClient and CLink carry GUARDED_BY annotations, but the mutexes that guard them are plain standard-library mutexes. Clang's thread-safety analysis probably does not treat those as capabilities, so it cannot check that the guarded fields are only touched while the right lock is held. A missing lock around the device list, the provider ID or the connection would compile silently. The annotations should be enforced here the same way they are being enforced in the other platform shims, and runtime locking behaviour should stay exactly as it is.

Both classes use the same pattern today. Each has a `std::mutex m_Mutex` and takes it through `std::lock_guard<std::mutex>` in small accessors. CClient guards `m_Links` and `m_SourceQueues`. CLink guards `m_Connection`, `m_Alive`, `m_Provider` and the device list. The header already pulls in "base/ThreadAnnotations.h" and marks the fields with GUARDED_BY(m_Mutex). Clang's thread-safety analysis works by tracking acquire and release on types annotated as capabilities. Unless the standard library itself is built with those annotations, the analysis probably never sees `std::lock_guard` acquire anything. So the annotations here document intent but do not enforce it.

The fix is to move the mutex and its guards onto the project's annotated wrappers from "base/Mutex.h". The mutex becomes `base::CMutex`, and every scoped lock becomes `base::CLockGuard`. The sibling shims are getting the same treatment, including the audio host, the cmio host and the DNS-SD shim, so all of them follow one convention. One alternative would be to add annotations around the standard types locally. That would duplicate what the base wrappers already provide, so I won't. Another alternative would be to drop the GUARDED_BY markers. That would throw away the checking the annotations exist for.

In this file every lock is a plain scope, so the guard type is all I need. There is no condition variable, no manual unlock and relock, and no function that hands out a reference to the lock. One of the other files uses the unique-lock wrapper's Wait and WaitFor, and another uses RETURN_CAPABILITY on an accessor. None of that applies here. The blocks where the lock scope matters all keep their existing braces: `Close`, the connection grab in `Request`, and the `m_Alive = false` path on connection errors. Their release points therefore do not move. In `Devices`, the "list" request still runs before the lock is taken, so the XPC round trip never happens under `m_Mutex`.

A few things are worth checking once the analysis is live. `CClient::LinkForBundle` calls `(*it)->Alive()` while holding CClient's mutex. `Alive()` locks the link's own `m_Mutex`, which is a different capability, so the analysis should not object. The lock order is still client, then link, and I should not add anything that reverses it. `Bundle()` reads the const `m_Bundle` without a lock, and that is fine. `m_Listeners` carries no GUARDED_BY, so the change does not touch it. If the analysis flags a read I had assumed was harmless, I treat it as a real finding and fix the locking. I will not silence it.

The standard `<mutex>` include may become unnecessary if nothing else in the file uses `std::mutex`. I still need to look at the rest of the file before dropping it. The other shims keep it, and the audio host still has a `std::mutex` for sending. "base/Mutex.h" has to be reachable from this target's include path, and its build presumably already links the base library. The build flags for this code also need a look, to confirm that -Wthread-safety is actually enabled here. Without it, the new types change nothing visible.

Runtime behaviour should be identical, so testing is mostly about the compiler. The clean build should stay warning-free under -Wthread-safety. As a quick sanity check, a deliberate read of `m_Devices` or `m_Provider` outside a lock should now produce a warning, and that proves the annotations bite. The existing client paths should behave as before: connecting a link, listing devices, and marking a link dead when the connection is invalidated or interrupted, so that `LinkForBundle` replaces it.